The window tests read as a scatter of small cases: creation success and the malformed-skin failure sit in separate tests even though they cover one behaviour, and the owner/owned destroy-order test spells out two near-identical message hooks. The same pattern shows up in the builder, mouse and skin-layout tests. I want the window creation test to cover both the success path and the failure path (null result, no leaked registry entry, the skin-load debug line, no InitWindow), and the destroy-order test written without duplicated handlers. Every check that exists today must keep passing.

Right now `WindowImplTest` has `CreateBuildsTheSkinSizesTheWindowAndCallsInitWindow` for the good path and a separate `SkinThatCannotBeBuiltFailsCreationWithADebugLine` for a malformed layout. The second test installs a debug sink, records `window_registry::LiveCount()`, creates a `LayoutWindow` from `<Window><VerticalLayout name="root"></Window>`, and expects `Create` to return null. It then expects the live count to be unchanged, `kDebugSkinLoadFailed` to be among the captured lines, and `events` to be empty, which means InitWindow never ran. Both tests are about what `Create` does with a skin, so I am folding the failure checks into the first test and renaming it `...CallsInitWindowOrFailsWithADebugLine`. The other test files are getting the same treatment: the builder's extra-top-level-controls check, the mouse-click delete case, and the shared `StartingWith` helper.

Merging into one body creates an ordering issue I have to handle. The good window `w` is still alive when the bad one is created, so I take `live_before` after `w` exists. The assertion then only claims that the failed `Create` leaves nothing registered, and `w` does not skew the count. I install the sink after `w` is fully set up, so the captured lines come only from the failing creation. I restore the old sink right after the failing call and before the remaining expectations run. That way a failing EXPECT cannot leave the test's lambda installed. The failing object needs its own name, `bad`, because `w` is already taken. Its `events` check still confirms that no InitWindow reached it.

In `DestroyingAnOwnerDestroysTheWindowsItOwnsFirst`, the two `on_message` lambdas differ only in the string they push on WM_DESTROY. I replace them with a loop over pairs of window pointer and name, and assign one lambda shape per window. The loop variable `name` goes out of scope after the loop, but the lambda runs later during `owner.DestroyWindow()`. So `name` must be captured by value. Only `order`, which outlives the whole test, is captured by reference. `name` is a `const char*` to a string literal, so copying the pointer is enough.

I considered building the pair list from `&owner` and `&owned`. The braced second element only converts if `owner` has the same pointer type as `owned`, which is `RecordingWindow*`. It probably does, given how the test uses `on_message` on both, but I will confirm. Capturing a structured binding in a lambda also depends on the language standard, so I need to check what the project compiles with before relying on it. If it is too old, I can unpack `w` and `name` explicitly inside the loop instead.

No production code changes. The only risk is losing coverage during the merge, so I carry every assertion over unchanged. That includes the null return, the unchanged live count, the `kDebugSkinLoadFailed` line, and empty events. The destroy-order test must still expect `{"owned", "owner"}` and that the owned HWND is gone.

What the merged test should pin down is that one test name covers both outcomes of `Create`. A skin that parses yields a root before InitWindow and the requested window size. A skin that does not parse yields null with a debug line and no side effects. Neither half may depend on the other's leftovers.